When Stonewise is started with a relative file path, such as "a.sgf" or "../My Games/a.sgf", and the file is passed to an instance that is already running, that instance cannot find it. The running instance may have a different working folder. Relative paths should name the same file no matter which instance opens it. Short file names should also be accepted as ordinary files, not taken for flags.

Right now main calls joinArguments(argc, argv) with only the raw arguments. Because of that, the parsed CommandLine keeps whatever text the user typed. An absolute path works fine. A relative path only makes sense in the folder where this process was started, and the single-instance handoff probably sends it to a process whose working folder is different. The fix is to resolve the path in the process that was launched, because that process knows the right folder. Resolving it later, on the receiving side, would be too late.

I'll pass QDir::currentPath() as a std::string into joinArguments. Passing the folder in, rather than reading the cwd inside, keeps the parsing testable. The tests can hand it a temp folder, including one whose name contains a space.

The tests should pin down these cases. A bare short name, "./x", and "../dir/x" all become absolute paths. A path that doesn't exist yet still becomes absolute. An absolute path stays unchanged. Keywords like MOVIE, LOCALE= and MODE=MAINTENANCE keep their meaning. MOVIES, with no such file present, sets neither a flag nor a file. This also needs the <QDir> include.